When a sentence file is too large or has overlong lines, the warning dialogs always use plural German wording. With a count of one they say things like "Es wurden nur die ersten 1 Sätze geladen." or "1 zu lange Zeilen … wurden ausgelassen." For a count of one, the messages should use correct singular grammar, and the plural form should stay for other counts.

In SentenceFileLoader::reportLimits the truncation message takes store_.count() and the overlong-line message takes overlongLines. Each is inserted into a single plural template with arg(). Neither template has a singular form, so a count of one gives ungrammatical German. Other dialogs in the project probably have the same problem. So I don't want a local ternary here. I want a small shared helper in the platform layer, next to dialogs and textfile, that takes a count plus a singular and a plural string and fills %1 into whichever one fits. It goes in a new countwording header that this file includes. The singular strings can state the number outright ("der erste Satz", "1 zu lange Zeile"), so filling %1 only matters for the plural.

The surrounding code stays the same: the truncated flag, the overlongLines > 0 guard, the CR suffix, the title and the buttons. A test of the helper should pin down three things. A count of 1 picks the singular text. Counts of 2 and above pick the plural with the number filled in. A count of 0 should probably get the plural, although reportLimits never passes 0 for overlong lines.